The legacy queue slice in saved-state loading only finds the queue when the text contains exactly "queue":[ with nothing in between. State files with whitespace or line breaks around the colon, as pretty-printed JSON has, lose their queue on that path. It should locate the queue's opening bracket however the key is spaced.

Today bracket_slice calls std::strstr for the literal kQueueKey, which is "queue": followed directly by '['. It then steps back one character from the end of the match to land on the '['. Any spacing between the quoted key, the colon and the bracket defeats that match, so the function returns an empty string as if no queue existed. I want to replace the literal search with find_json_key_opening from plugin_support/json_key_search.h. I pass it the text, the key "queue" and the expected opening '[', and it gives back an optional offset of that bracket. It probably skips JSON whitespace, but I still need to check exactly what it accepts. Adding more literal variants is not an option, because spacing can vary without limit.

The rest stays as it is: the depth counting from start, bracket counting inside strings, and the fallback to the lone '[' when nothing closes it. That behaviour mimics the older reader, so I keep it. Once kQueueKey, kQueueKeyLength and the cstring include go, nothing else in the file should need them. Tests should cover a compact key, a spaced and multi-line key, a missing key returning empty, and an unclosed array.